The tree's background picture needs to be drawn tiled behind the rows and the empty area when the show-background paint option is on. The tiles must stay anchored to absolute tree coordinates, so scrolling and tile-by-tile repaints produce the same image as one full paint.

Painting already decides per cycle whether a background applies. That needs toShowBackground, a non-empty background_ and the poBackground internal option. Each row also knows its absolute top through RowTop, but nothing yet covers a rectangle with the picture. I want a single helper that takes the target canvas, the absolute tree position of that canvas's logical (0, 0) and a rectangle. Rows paint into a row bitmap and the area below the rows paints straight into the target, so each caller passes its own origin and the helper computes the tile phase. The phase is (edge + origin − offset) modulo size, using BackgroundOffsetX/Y. C++ `%` can return a negative value, so I fold it back into range to keep the first tile at or before the edge. I clip to R with SaveDC/IntersectClipRect, BitBlt whole tiles, then RestoreDC. A zero-sized picture returns early to avoid dividing by zero.

The callers in the row and below-rows painting still need to be wired in; that lives elsewhere. The test should check that painting in odd-sized pieces matches one full paint with a background set and a vertical offset, so any phase error shows up at the seams.